Offline export today renders every track one after another on the thread that created the plug-ins, and the track's pan (controller 10) has no effect on the output. We want each track player to render on its own, so the mix can spread tracks over several threads the way a DAW's audio threads take turns. Preset changes and voice-count queries have to stay on the plug-in's UI thread, because that is the only thread on which the processor may answer. Each track's output should also be panned as a mixer channel's pan control would pan it.

Right now renderAdd does three jobs at once. It makes any preset changes that fall due inside the loop, it adds the plug-in output directly into the shared mixLeft/mixRight buffers, and at the end it calls readVoiceCount, which stamps voiceCountReadAt_ with the position. The mixer then uses allSilentSince, which relies on that stamp. Two parts of this cannot run on a separate thread. changePreset loads a controller state and reads the SoundFont. readVoiceCount sends a message that the processor answers inside the call. Hosts allow both only on the thread that created the Plugin. Adding straight into a shared mix buffer is also not something several threads can do at the same time.

So I'm splitting renderAdd into an audio-side call and UI-side calls. render writes into the track's own left/right buffers instead of accumulating. When nextProgram_ points at a program whose sample is at or before position_, render breaks out of the loop. The stretch therefore ends exactly on the preset change's sample, and it returns the number of frames it actually rendered. It returns -1 with the existing error text when the host returns short buffers. changeDuePreset runs the old while-loop over track_.programs, and the caller invokes it between renders. readVoiceCount becomes public and is no longer called from the render path. Because of that, the found flag and voiceCountReadAt_ go away. The tail decision in MixRenderer stops depending on per-player read positions and uses the mixed signal through a TailWatch instead.

Since each track now has its own buffer, the plain accumulate no longer works for non-finite samples. Skipping them would leave whatever was in the buffer before. So I write 0.f for any frame where either channel is not finite, and still count it in nonFinite_. For pan I give the player a TrackPan member built from track_.plan.pans and the sample rate, and apply it to exactly the `rendered` frames starting at `start` after the loop. Applying it afterward keeps it out of the block-cutting logic. I also pass the first note-on sample, found by scanning plan.notes for the first note with `on` set, or INT64_MAX if there is none. My guess is that TrackPan uses this so that pan changes before the first note settle the initial position rather than getting ramped. That still needs a check against how TrackPan reads it.

The constructor gains a sampleRate parameter, and every place that builds a TrackPlayer has to pass it. pan_ is declared between soundFontPath_ and usedMemory_, so initialising it in that order keeps the member-initialiser order consistent. It depends on track_ already having been moved in, which holds as long as track_ is declared first. The header comment about threads also needs rewriting to match the new split.

Edge cases to watch. A preset change due at exactly position_ on entry means render returns 0. The caller has to treat 0 as "run changeDuePreset and call again", not as the end of the track. A track with no notes gives INT64_MAX as the first note-on. The early break has to leave position_ on the program's sample, so the next changeDuePreset fires that change.

Tests should check the following. A render that crosses a program sample stops exactly there and returns the shorter count. Calling changeDuePreset and then render continues the track seamlessly. Non-finite samples come out as zeros and are counted. A centred or absent pan leaves the output unchanged, while a hard pan silences one side. The output matches regardless of how the frames are divided across calls.